Futility pruning can cut off quiet moves at the root. When that happens, some root moves are never searched or ranked, even though the root is a PV node and should never prune this way. Futility should only skip moves below the root, and only once nothing but quiet moves remains.

Two places in the move loop of `search` apply futility. The first check at the top of the loop breaks only when `ply > 0`, `i >= 1`, `may_prune` and `futile` all hold and `only_quiet_moves_left` says the rest are quiet. The second, per-move check breaks on any quiet move with `i >= 1` and `may_prune` when `futile` is set. It has no ply guard. So if `may_prune` and `futile` are both true at ply 0, the root loop can stop at its first quiet move and leave later root moves unranked. Below the root it can also stop at a quiet move before later non-quiet moves are reached, which the "only quiet moves left" rule does not allow. That probably depends on move ordering.

I will drop `futile` from the second condition, leaving only the history-based break (`quiet_count >= 3` and a negative `history_entry`). The guarded first check becomes the only futility exit. I prefer this to adding `ply > 0` to the second check, because that would still break early below the root. I will also update the comment to say the root never prunes. A test should run the root with `futile` set and check that every root move is searched and ranked.